The settings-key constants in the SettingsKeys namespace trip clang-tidy's readability-identifier-naming check. Their lower-camel names are meant to read like the keys they stand for, much as enumerators do. The wanted outcome is a clean lint run with those names left unchanged, so that callers are not broken.

The SettingsKeys namespace holds inline const QString constants such as sortByLast, includeImage, letterIndex, navLastCurrentDirectory and addressBookPath. Each is spelled the same as the key string it wraps, apart from navLastCurrentDirectory, whose key is NSNavLastCurrentDirectory. The project's .clang-tidy naming rules probably want global constants prefixed with k, which is how the launcher texts are being renamed elsewhere. Here, though, the names deliberately mirror the keys and are used like enumerators, so a rename would hurt readability and touch every caller.

So I won't rename them. I'll wrap the whole block, from just inside the namespace opening to its closing, in NOLINTBEGIN and NOLINTEND for readability-identifier-naming only, and add a comment giving the reason. This follows the exit-status namespaces, which get the same treatment. The check also covers the two keys without a registered default, so the NOLINTEND must come after addressBookPath. There is no behaviour to test. The check is that a clang-tidy run over this header reports nothing for these names.